The test graphics backend for the first engine family cannot stand in for a real window. It ignores window creation, counts no presents or clears, records no drawn shapes, and never hands back a captured frame. That leaves the application layer untestable without a real display: the window's title, size, renderer, shader pack and cursor; a refused window; the pause and frame-rate logic; the empty-scene frame; and screenshots read from the frame. The backend should remember and report all of this so those tests can run headless. Existing tests that use it must keep working unchanged.

Today the memory backend inherits nearly everything from the null backend. Its frame is plain memory with padded rows. It can refuse locks, counts unlocks, draw_frame calls and blits, and, when record_calls is set, records frame calls by name. Window calls do nothing. clear and present only record their names. logical_size reports the frame's own width and height. Nothing that the application does when it opens a window, paces frames or draws an empty scene is visible to a test.

The application tests need a fake window they can inspect. It has to remember what create_window was given (title, size, renderer) and be able to refuse, so a test can check that start ends before the engine does. It also needs to count windows created and destroyed, keep every set_window_size request, hold the fullscreen mode and cursor visibility, report a settable mouse position, and collect the shader packs asked for. For load_shader_pack I return false, because no pack is really loaded. I keep all of this as public fields, the same way record_calls and calls already are, so tests read and set them directly without extra accessors.

Frame pacing is the tricky part. The loop's frame-rate and pause logic reads a clock, and the tests run on a manual clock. The cleanest hook is a std::function called at every present, after it is counted and recorded, so a test can advance the fake input clock one frame's time per present. The alternative is to drive the clock from somewhere in the engine, which would couple the test to internals. present also gets a counter, and clear gets a counter plus the last clear colour, so the empty-scene frame can be checked.

Drawing primitives go through set_draw_color and set_draw_blend and then fill_rect, draw_rect, draw_line and draw_point. I store each one with the current colour and blend, but only while record_primitives is set. Benchmarks run this backend for millions of frames, just as calls is off by default for that reason. The four shapes share one private helper that builds a Primitive.

Screenshot capture has to behave as the real backend does. set_frame_source arms a one-shot destination, and the next unlock_frame copies the frame into it and then disarms it. So unlock_frame moves out of line. The copy goes row by row, using each side's own pitch and copying the smaller of the two pitches per row, so the padded rows never spill into the caller's buffer. It copies height_ rows. Once a window is open, logical_size reports the window's size rather than the frame's. Without a window it still falls back to the frame size, so existing frame-only tests are unaffected. The default for is_ready is true.

The header needs functional, and the source needs algorithm for std::min. A test should pin down several things: the title, size and renderer recorded on create_window; that refuse_window makes it return false without counting a window; that on_present runs once per present; that primitives carry the colour and blend in force at the call and are dropped while recording is off; that a capture happens exactly once, at the next unlock, and respects both pitches; and that logical_size switches to the window size while a window is open.